The layout readers change a caller's layout through a reference while also returning an error. That makes it hard to tell from a call what gets changed. It also forces the fuzzer and sample tests to build an empty layout just so it can be filled. I want reading a layout file, and opening the saved sheet memory, to return the layout they produce together with any error. Behaviour must stay the same: a failed read keeps the places read before the fault, and a broken memory file opens empty and is still reported to the window.

Today `ReadLayoutFile` takes a `SheetLayout&` and overwrites the places one by one. On a format error it returns a `FileError`, and the places already read keep their new values. `OpenSheetMemory` first empties the layout it is given. When the file exists it calls `ReadLayoutFile`, and if that fails it empties the layout again. Every caller therefore has to own a layout before it can read one. That includes the fuzzer, which reads and then writes back, and the samples test. The header only forward-declares `SheetLayout` because it is only ever passed by reference.

I'll return a small struct holding the layout by value and a `MaybeFileError`. The obvious alternative is to keep the out-parameter and just tidy the names, but that keeps the hidden mutation. Dropping the existing contents entirely would lose "the rest stay as they were". That matters when the window opens a file over its current layout. So the reader takes a start layout by value, defaulting to empty, and reads over it. When the bounded CP932 read fails, the start comes back untouched along with the error. Both catch branches now record the error and fall through to return the partly read layout. A missing memory file gives a default-constructed result with no error. A malformed one resets the layout to empty but keeps the error. The header must now include `SheetLayout.h`, since the struct holds it by value, and the source can drop its own include. The stratum reader probably wants the same shape.

Callers move along with this. The fuzzer writes the returned layout when there is no error, and the samples test can bind layout and error directly. The layout window writes into `state_.Sheet`, so it needs state-level helpers that read over the state's sheet. I still need to check where `ReadSheetMemory` and a `CommonState` overload of `ReadLayoutFile` live. In the tests, small wrappers that assign the result back into a layout keep the existing assertions unchanged. Those assertions cover partial reads keeping earlier places, an untouched later place, an empty broken memory file, and no error when the file is absent.